Several source files in the project, including the zlib-based deflate wrapper, are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit, and the include order differs between files. Review diffs pick up formatting noise as a result. The code should match what the project's formatter produces, with no change in behaviour.

In this zlib-backed file, three spots do not match formatter output. The crc32_combine wrapper puts its static_cast call on one line that is too long. The deflateInit2 assignment in the Deflater constructor is broken after an argument instead of after the assignment. The `room` computation in Deflater::compress nests deflateBound's cast so deeply that the expression hangs far to the right. I am rewrapping each one the way the formatter would. For `room`, that means breaking after the opening parenthesis of std::min, keeping the deflateBound sum together, then max_window. Argument values, the raw DEFLATE window (negative MAX_WBITS), level 1, memory level 8 and the flush choice all stay exactly as they are.

This is a formatting pass across the tree. Other files get the same treatment, such as wrapped ternaries and a realigned comment block. The isa-l deflate variant also has its own header include moved after the system includes. I am deliberately not touching logic, not even the Z_SYNC_FLUSH/Z_FINISH selection, so that the change stays reviewable as pure whitespace. There is nothing new to test. The existing compression and CRC tests should pass unchanged, and running the formatter's check afterwards should show no remaining differences.